When the embedded PostgreSQL postmaster dies while the data server keeps running, the database stays down and every request fails until someone restarts things by hand. The server should notice that the database is gone and start it again by itself.

One case stops even a manual restart today. When the postmaster is killed but its parent, which is not our program, never reaps it, the PID in postmaster.pid still exists as a zombie. Starting the cluster then treats it as running and does nothing, and PostgreSQL would refuse to start anyway. Starting has to get past a zombie postmaster without losing the protection against a real second server.

Right now `EmbeddedCluster::start()` returns early when `isRunning()` says yes. `isRunning()` checks that postmaster.pid exists and then runs `pg_ctl status`. For a zombie postmaster this answer is wrong. The process still has its PID, so PostgreSQL's own check, and likely `pg_ctl status` too, treats it as alive. The result is that start does nothing, and if it did go ahead, PostgreSQL would see the PID file and refuse. A watchdog that polls every few seconds also should not spawn `pg_ctl` each time just to ask whether the server is up.

I'll add a small file-local helper that reads the first line of postmaster.pid as a PID and sorts the result into four cases. No file is one case. An unparsable or non-positive PID counts as gone. On Unix, `kill(pid, 0)` failing with anything other than EPERM also counts as gone. Otherwise I read `/proc/<pid>/stat` and take the state character two places after the last ')', which copes with a command name that contains parentheses. 'Z' or 'X' means zombie. Everything else, including a platform with no /proc, counts as running.

`start()` returns only for running. For a zombie it removes postmaster.pid and continues. Removing the file is acceptable because PostgreSQL's shared-memory check, which is keyed on the data folder, still refuses to start while any old backend is attached. For gone or no file, it goes ahead as before and lets PostgreSQL handle a stale file itself.

I'll also expose `isPostmasterAlive()` as a cheap query for the watchdog in the server loop. That watchdog restarts the cluster on a separate thread and retries on the next tick if the start fails. `isRunning()` stays as it is for the callers that already use it. One caveat is a reused PID belonging to an unrelated live process: that reads as running, as it would for PostgreSQL.

Tests should cover four things. A missing PID file gives no-file. Garbage or a zero PID gives gone. The PID of a process that has exited and been reaped gives gone. A forked child that exits without being reaped gives zombie. Together these show that `start()` proceeds past the zombie case.